Copying a file reports nothing back, so the backup run asks for the source file's length again after the copy and adds that to its byte total. If the file changes in between, the total is wrong. The copy itself should report how many bytes it actually copied. A first copy that fails must leave nothing behind in the destination.

Today `FileSystem::copyFile` returns void. In `CopyRun::perform`, the AddBytes step calls `fs.fileLength(run.sourcePath)`, which takes a second look at a file that may have grown or shrunk since it was copied. I will make `copyFile` return the number of bytes copied as `std::uint64_t`. The run will keep that in `run.fileLength`, and AddBytes will add that instead of measuring the file again. I am changing the interface, not caching a length taken before the copy, because only the copy knows what it really wrote.

The interface comment will say that an existing target is replaced through a temporary file, and that "copy.write" is checked before each chunk of at most 1 MiB. So a brand-new target probably needs its own cleanup when a write fails. The test should inject a DiskFull on "copy.write" for "dst/first", a path that does not exist yet. It should check that the error comes out and that the destination folder still holds only "big". Then, with the fault presumably used up, copying the 3 MiB source onto both the existing "big" and the new "first" must each return `3 << 20`. The content of "first" must match the source, and the folder must list exactly "big" and "first", with no temporary files left.